The file run builds every user-facing text, such as status cells, info boxes and error boxes, as a hard-coded Chinese string before it reaches the host. A front end cannot show these texts in another language. Hosts should get language-neutral messages and render them themselves.

Today IRunHost takes plain std::string for SetRowStatus, ShowInfo and ShowError. TFileRun puts the Chinese text together inline, for example "无法创建输出目录: " plus the folder, or the source plus RemovedText. So the language is fixed in the core. I'm changing the interface to take messages::Message. That keeps the id and its arguments, and each host picks the rendering. Every implementation has to follow: the window host, this list-based test host, the fake host and the bench host. This list host keeps its current Chinese output by calling status.Chinese() for the status column and text.Chinese() for the boxes vector. Its assertions should therefore still see the same strings. Converting to a string at the host edge is better than adding a language parameter to the core, because the core then stays free of presentation.

One edge case is nested messages. MakeFolder's text is wrapped in NextLine when there is an error code and then embedded in ConversionFailed, so rendering has to recurse. Tests should pin the rendered Chinese of Removed, ConversionFailed, clipped-done status and AddFilesFirst. The status::IsDone check still compares strings and probably needs a look.